The tests fill settings records such as the CHGRPID directory entries with positional brace lists. A reader has to count fields to know what each value means, and if the record's field order ever changes, a value can quietly end up in the wrong field. The test data should name each field it sets, so it is self-describing and holds up when the record layout changes.

This comparison test assigns two directory entries, a.Settings.CHGRPID[0] and b.Settings.CHGRPID[0], with unnamed lists like {true, "FLEET", "0366123450"}. Nothing says which string is the tag and which is the MMSI. The point of the case is that a ten-digit Mmsid and its nine-digit form compare equal, so the MMSI placement is exactly what matters. The same positional style shows up across the other test files for DirectoryRecord, UsableGroupRecord, CommonSetupRecord and the ATIS records, so I am converting them together.

Designated initializers (.Enable, .TagName, .Mmsid) suit this better than setting each member on its own line. They keep each assignment to a single expression and let the compiler check the names against the declaration order. They need C++20, so the build probably has to be on that standard already, which needs a look. The values stay identical, so the test's expectations stay the same: the nine-digit MMSIs still compare equal, and the mismatch assertions that follow still hold.